The image scheme handler is handed a bare data-folder path, while the rest of the app describes its folders through the shared "paths" managed state. The image server should read that same managed state instead, so its notion of the data folder stays consistent with the commands' notion.

Today serve_image takes a const std::filesystem::path* pointing at the data folder, or nullptr before set-up. ShellState keeps an optional served_data_dir, and setup_app copies shell.data_dir into it. That is a second, private copy of the data folder. It sits beside the app::AppPaths that the app layer already defines in app/data_dir.hpp. I want the scheme to take a const app::AppPaths* and join its data_dir with the relative URI path. ShellState then holds an optional served_paths built from shell.data_dir at the same point in set-up. Passing a pointer into the app's own type is simpler than extracting a path first. It also means a later field of AppPaths can be reached without touching the signature again.

The refusal logic has to stay the same. That covers nullptr before set-up, the allowed folder prefixes, rejection of "..", and the kMaxImageBytes limit. The header now includes app/data_dir.hpp in place of <filesystem>. That needs a check that nothing else in it needs <filesystem>. The WebKit handler has to pass &*served_paths, or nullptr when it is empty. The test fixture builds an AppPaths from its temp dir. The existing cases should still pin down that allowed files are served and that names containing ".." are refused. A nullptr call should also still be refused.